A SWF string field today holds a wide string, a byte string and a flag. Every action, push value and text field pays for all three, and every copy duplicates both strings, even though most strings read from a movie are only ever written back unchanged. The field should become much cheaper to hold and copy, and should decode its text only when someone asks for it. Reading the text from several threads must stay correct.

Right now SwfString stores text_, bytes_ and fromFile_ inline. A FromFile string decodes its bytes up front, and copying one copies both strings. I want the field to be a single pointer to a shared, immutable Rep. An empty string holds nothing, and copies share the Rep. Copy and move constructors, assignment and the destructor handle the count, with Release dropping a share. Because copies share the Rep, decoding must be lazy and race-free: the first thread to call Text() does the decoding and every other thread then sees the same result. Assignment and clear() must only drop this copy's share and never touch the text the other copies hold. Equality keeps its current meaning. The text must match, and strings read from a movie must also have matching bytes, so a read string never equals a system string with the same text. I also add FileBytes, so the action writer can emit the read bytes directly without encoding or decoding anything.

The test builds eight copies of a Latin-1 FromFile string for version 5. Each copy is read on its own thread, and every thread must see L"café". Then it reassigns one copy and clears another, and checks that a third still encodes the original bytes. It also checks that a cleared copy is empty and no longer counts as read from a file, and it pins down the equality rules. FromFile("", 6) must still report IsFromFile, and SwfString(L"") must equal a default-constructed string, so empty text collapses to no Rep.